After a purchase is recorded, the screen clears (empty cart, no supplier, no invoice number), but the continue-to-payment button can become clickable again once it stops being busy. With nothing on screen, it should stay disabled so no empty purchase can go on to payment.

This test records a purchase and then checks that it landed: one payable with balance 4760000 tied to invoice FV-1001, and the product price updated to 1700000. Then it checks that the screen reset, with an empty cart(), no proveedor(), an empty campoFactura() and the payment method back to "contado". It never looks at botonContinuar(). That button apparently has a busy state (ocupado()) while saving. When the busy state ends, it probably goes back to whatever enabled state it had before, rather than recomputing enablement from the now-empty form. The result is a live button over an empty screen.

The fix belongs in the purchase screen, where the button's enabled state should come from the form contents once busy ends. That still needs a look. The test must wait for both conditions, since busy clears asynchronously. So I use QTRY_VERIFY: first that ocupado() is false, then that isEnabled() is false. This pins the final state after save, not a transient one.